ConsolePipe holds its pipe ends as plain descriptor numbers, and copying a ConsolePipe copies those numbers. Two objects can then close the same descriptor, or close one that has since been reused for something else. The pipe should own its ends outright, so every descriptor is closed exactly once, even on early returns and failed starts. Callers also cannot choose the directory a started command runs in: the child always inherits the host's current directory. Start should take a working directory, so commands that use relative paths behave the same wherever the host was launched from.

Today ConsolePipe keeps two pipe records, inputPipe_ and outputPipe_, whose ends are bare NativeHandle integers. It closes them by hand with CloseHandle in Start, after spawning, and in ReleasePipes. The copy constructor and copy assignment lock processMutex_ and copy those integers, along with the process and the decoder. So a copy and its source both think they own the same descriptors. Whichever releases first leaves the other holding numbers that the kernel may already have given to a new file. The mutex only protects the copying itself, not the ownership.

The cause is that ownership is a convention and not part of the types. The platform layer is moving the pipe code out of the process header into its own Pipe.h and adding a FileDescriptor.h, and PipeEnds now holds owning descriptors. I will follow that here and not patch the copy constructor to duplicate descriptors with dup. Duplicating would keep copies alive, but a copy also carries process_, and the ChildProcess comment now says that object owns the descriptor that shows the process's end. Two ConsolePipes each ending one process group is not a meaningful thing to copy. I will drop both copy operations, so the class simply stops being copyable. Every call site that copies a ConsolePipe then fails to compile, which is what I want, and each one still needs a look to decide between a move and a reference.

Inside the file, the change is mostly mechanical. Every place that passes an end to a platform call (ReadOnce, WriteAll, BytesWaiting, MoveFilePointer, WaitForOutputOrEnd, EndProcessGroup, and BuildStartupInfo's ChildStreams) borrows it with Get(). Every CloseHandle becomes Reset(). ChildStreams is documented as borrowing the handles only for the spawn, which fits. After Spawn, Start still drops the child's ends, inputPipe_.readEnd and outputPipe_.writeEnd, so the parent sees end of output when the child goes. On a failed spawn it still calls ReleasePipes. Reset on an already empty end has to be harmless, because ReleasePipes runs after those two ends are already released. I am counting on the owning type to treat that as a no-op, as the null check in CloseHandle did.

The standard-stream getters currently return STDOUT_FILENO and its siblings, which is the only reason for including unistd.h. I will take them from the platform's StandardStreams header and cast the enumerators to NativeHandle. That keeps POSIX headers out of the console layer. It only works if those enumerators carry the usual stream numbers, which I should confirm in that header.

For the working directory, Start gains a std::filesystem::path parameter before showState and passes it to Spawn. The RunAndCapture path gets the same treatment. The header declaration of Start has to change, as do the copy declarations and the member types of the pipe records. So do the callers of Start. Whether an empty path should mean "inherit the current directory" depends on how Spawn handles it, and that is worth checking.

A test should start a command that prints its directory, with a chosen working directory, and read that path back. It should start twice in a row on the same object and check that the second run's output arrives and the first run's descriptors are not touched. It should check that output reaches its end once the child exits, proving the parent's write end was dropped. It should call Close twice without error. A compile-time check that ConsolePipe is no longer copy-constructible would pin down the ownership rule.